Small OBJ inputs can make the loader use memory far out of proportion to their size, and some take a very long time. A long run of short `mtllib` lines, a long run of `usemtl` lines, or many positions followed by a single tiny face all inflate what the one-pass loader allocates or stores. Switching material between many faces also costs time that grows with uses times triangles. Memory and time for loading should stay roughly proportional to the text. The material each triangle gets, the library count and the rest of the loaded mesh must not change.

In `load_in_one_pass`, the first face statement reserves `mesh.vertices` and `weld_index.next` for `read.position` entries and `mesh.triangles` for six times that. This is a guess that assumes a closed mesh. A file with many short `v` lines and then one face gets a huge reservation that nothing will fill. Every `usemtl` is appended to `material_uses`, even when no face separates it from the previous one, so a run of them grows the list without bound. At the end, each use fills `triangle_materials` from its first triangle to the end, which costs uses times triangles. Each `mtllib` statement also appends a blank material to `mesh.materials`.

I keep the position-based guess but cap it by what the remaining text, `in.end - in.p`, can still name. Each corner takes at least two characters, so half the remaining bytes bounds the vertices. I cap triangles at three times that, probably three indices per triangle, since a polygon yields fewer triangles than corners. For materials, only the last `usemtl` before a face matters, so a new use at the same `t` replaces the previous one. That keeps the list no longer than triangles plus one. The final loop then fills each use only up to the next use's start, or `t` for the last one. This gives the same result as the overwriting fills, but in linear time. For libraries, the counting pass and this pass both share a helper that keeps `library_count` counting every statement but adds only one blank material. The reference loader needs the same behaviour, and the materials test must now expect one material.

Tests should pin several things. Consecutive `usemtl` lines resolve to the last one. Alternating materials are assigned correctly, including a leading stretch that stays material 0. `library_count` still counts every statement. A file with many positions and one face loads correctly.